When the server sends the largest possible table number, the chat lines show a wrong table. These are the welcome, user enter/leave, random-table and change-table lines. The +1 for one-based display overflows. Every table number the server can send should show as one more than it, never wrapped, so players always see a real table.

Today WelcomeLine, UserEnterLine, UserLeaveLine, RandomTableLine and ChangeTableLine all format the table as `%d` with `tableNo + 1` or `app.GetTableNo() + 1`, where the number is an int32_t. At INT32_MAX that addition overflows signed int. That is undefined behaviour, and in practice it probably prints a large negative number. Clamping or skipping the +1 would hide the table's true position. I'd rather widen the type: convert to long long before adding one, and print with `%lld`. I'll put this in one small helper in the anonymous namespace, so all five call sites stay consistent and the reason is written down once.

The format specifier has to change together with the type at every site, or Format will read the wrong width. I'll add a test next to the existing table-notice test. It sets launch.table.tableNo to INT32_MAX and checks that every affected line reads 第2147483648桌. Then it restores tableNo to 4, so the later random-room checks run as before.